High voices track badly. For sopranos and children at 500 Hz and above, especially in noise, the pitch estimate drifts, so the test limits table only avoids failures through special rows that set no limits at all for those cases. The pitch of high voices should be tracked reliably, and those cases should be held to real limits again instead of being excused.

In `CHarmonicSpectrum::PickHarmonics`, each peak found within 0.15·f0 of an expected harmonic goes into a least-squares fit, with f0 = sumFH / sumHH. Every harmonic gets the same weight. For a high voice only a few harmonics fall below `Ceiling`, so one noise peak that lands inside the window and is taken for a weak harmonic pulls the running mean hard, and that error carries into the next expected position. I plan to weight each harmonic's terms by its interpolated `power`, so strong harmonics dominate. Narrowing the 0.15·f0 window, or dropping weak peaks outright, would also throw away real weak harmonics for low voices, which have plenty of them to average over. So I apply the weighting only when the incoming F0 is above a 330 Hz threshold, and keep unit weights below it so low voices keep their current behaviour. The threshold tests the F0 passed in, not the f0 that moves during the loop.

In the limits table, the sopranos and children Noise10 rows (500–880 and 500, with every limit set to No) go. Those cases probably now match a later, stricter row, and I still need to check which row each one hits. I also move the clean soprano rows around: the row with the flag set now starts at 500 Hz instead of 600, and the unflagged row covers only 880 Hz. The tests should show that noisy soprano and children cases pass without exemptions, and that low-voice results do not change.